Edit > Undo and Edit > Redo give no hint of what they will take back. The user cannot see whether the next undo reverses a paste or a whole "Read from Radio". Each recorded step should carry a name that the menu can show in the window's language, and redo should keep that name.

Today UndoHistory::checkpoint takes only the image and the context. It stores a Step built by Difference, holding runs, bytes and an optional context, and nothing that says what caused the change. move() applies the top step through Apply, which returns the reverse step, and pushes that reverse onto the other deque. So even if a step had a name, it would be lost after one undo. I am adding a label field to Step and an optional label argument to checkpoint, defaulting to empty so existing callers keep compiling. In move() I copy from.back().label onto the reverse step before pop_back, because after the pop the label is gone. A redo then shows the same name that undo just used.

The early return for an unchanged image records no step, so the label is simply dropped there, which is correct. undoLabel() and redoLabel() need to return empty on an empty deque. Callers such as paste and read-from-radio probably still need to pass their labels, and the window has to turn a label into menu text. A test should checkpoint with a label, undo, check redoLabel() matches, redo, and check undoLabel() again.